The local generator produces a four-bar pattern as rows of cell values. It cannot turn that pattern into MIDI notes. The bridge needs a Standard MIDI File to answer whole-pattern requests locally, so there should be a way to get the drum notes of a pattern, in time order, from the generator itself.

Today the generator header exposes generate, which returns a GeneratedPattern, and procedural row builders of 96 cells each. Nothing converts those cells into note events. The bridge's local road now has to write a file and answer with its Base64 text, so it needs the notes. I will put the conversion on the generator as a const method that returns a vector of juce::MidiMessage. Keeping it there means the meaning of the rows stays next to the code that builds them, and the bridge does not have to know it. That means including juce_audio_basics and vector.

Rows 0 to 4 map to notes 36, 38, 42, 46 and 56 on channel 10. A cell above 0.01 becomes a note-on, and its note-off follows 1/12 beat later. Timestamps are in beats, and the caller scales them to ticks. The output must be sorted by time. At equal times, the order of offs and ons still needs checking so that a note does not cut off its own next hit. Tests should pin the 0.01 threshold, the mapping of notes to rows, the off timing and the sort order.